A frame's clip rectangle can be set to any place and size in the property panel, even when its corners would fall outside what the canvas can reach at the largest zoom. Place and size edits are already checked this way. Clip edits should be checked the same way and refused when they don't fit.

Right now, place and size commits go through Edit_FrameFits with an EDIT_PLACEMENT, and item places go through Edit_ItemFits. Both build the transform from the frame into its container and test the corners against reach. A clip rectangle has no such check, so the panel cannot tell whether a typed clip would land out of reach. I don't want to write a new corner test. Instead I treat the clip as a frame of size w × h placed exactly like this one. Its origin sits at the same offset from the clip's top-left as the frame's origin sits from the frame's own top-left. That means subtracting left and top, as whole pixels scaled to 16.16, from oriX and oriY. Then I hand the result to Edit_PlacementFits against the holder.

A null frame counts as fitting. Left, top, w and h come in as whole pixels. The caller probably reads them from Edit_ClipOf, which gives the clip as drawn. The frame panel's clip commit still needs to call this check and reload its rows when a clip is refused. A test should pin two cases: a clip matching the frame's own rect at (0, 0) fits exactly when the frame does, and a clip offset far from the origin is refused.